When an import is cut short by a crash or a forced quit, the files it already copied into set folders stay on disk with nothing to account for them. The next launch cannot tell them apart from the library's own files. I want an interrupted import to be tidied on the following launch, so that every file it may have created must be known before that file exists.

Today reserveName picks a name with PTSafeFirstFileName, points the QFile into the folder and tries an exclusive open. If that open fails, it searches again, up to MaxNameAttempts. copyIntoFolder only reports the chosen name after the file is created and filled. If the importer recorded the name then, a crash between the open and that report would leave a file the journal never heard of. So I give copyIntoFolder an optional Creating callback, pass it down to reserveName, and call it with the full target path just before each open attempt. A callback keeps the bundle file copy free of any knowledge of the import journal. Checking that it is non-empty lets other callers pass nothing. I still need to check that the header gives it a default, so those callers compile unchanged.

The cost of recording before the open is that some entries name files the import never made. The first try opens the plain name without looking it up, so a name that already exists, or that another worker creates first, still gets reported. The tidy at launch must treat journal entries as candidates, not as proof of ownership, and I need to look at how it decides what to delete. A test should pin that the callback sees the full path for every attempt, before the file exists. It should also check that a copy without a callback behaves as before.